Shapes can't work out their own link and end-point hit tests, their constrained rotation angle, or their flip setters, because the host interface they talk to gives them no way to reach those things. Shapes should be able to move the shared hot-link highlight, draw it on the control's canvas, snap rotations, and mirror themselves with their children as one undo step, without depending on the concrete control.

Today the shape host interface exposes zoom, hot size, whether to show hot links, the action tool, shape lookup, locking and Invalidate. It offers no access to the hot-link highlight, the rotation constraint or mirroring. The highlight lives in the interaction state as two loose fields, mcHotLinkShape and mcHotLinkId, which shapes cannot reach. So shape-side hit tests such as InWhichPointHot, InWhichLinkHot and GetRotatedAngle, and the flip setters, have no place to go. I'll bundle the pair into a small THotLink struct that defaults to nullptr and -1. The interaction state then holds one value and Forget resets it with a single assignment. I'll add host methods HotLink, ControlCanvas, RotateConstraintDegree, FlipHoriz and FlipVert.

ControlCanvas may return nullptr, which means nothing is drawn. This lets the test host skip painting, and the shape code has to check for it. The control's existing RotateConstraintDegree simply becomes an override. The test fake needs stubs: a constraint of 0, its own hotLink, and flips that call the shape directly. Tests should cover Forget clearing the whole struct, and a hit test moving the highlight onto the point it finds or clearing it.